On the wizard pages, radio choices and the "save in a new file" checkbox are sized tightly to their text. If a translation is longer, or the fonts measure differently, the text gets cut off. Each control should reach to the page's right margin so that longer text still shows in full.

Today the addChoice helper and the ZapisWNowymPlikuCB checkbox on SaveSendPage call adjustSize(). That sizes each control to its sizeHint at the moment it is built. The pages were also created without a parent, so that hint was probably measured in a font other than the window's. Any longer wording then gets clipped. I want a shared helper in pagekit that keeps the hint's height but sets the width to the larger of the hint and the distance from the control's x to the page width less a small right margin. addText and addHeading use the same helper. Widening to the margin is better than just re-running adjustSize later, because it leaves room for translations without anyone measuring each string.

The other thing that has to change is parenting. TMainForm should create each page with Strony as its parent, so the sizes are measured in the window's font, and every page constructor has to accept that parent. The edge case is a control placed so far right, or holding text so long, that the hint is wider than the space left. std::max keeps the hint width, so the text is never truncated, though it can spill past the margin. A test should check that a short checkbox ends 8 pixels before kPageWidth, and that a long one keeps its full sizeHint width.